The hint check on pointer movement can touch a control that no longer exists. The application remembers the control whose hint showed last, and if that control is destroyed while its hint is up, a later Leave, Enter or move dereferences a dangling pointer. The check should simply answer no once the control is gone.

Today TQtApplication keeps a raw TControl* in hintControl_, set in ShowHintFor. PointerOnHintControl later dynamic_casts it to TQtWidgetHolder and asks for HolderWidget() to test whether the pointer lies on that widget. Nothing clears hintControl_ when the control is destroyed. So if a form or control is freed while its hint is still showing, the next event that reaches PointerOnHintControl works on freed memory. I could add a hook in the control's destructor to clear the field, but that couples every control to the application. Instead I resolve the widget once, in ShowHintFor, and keep it in a QPointer<QWidget>. Qt nulls that pointer when the widget is deleted, so the existing "widget is null" branch covers it. The header then needs QPointer and QWidget.

Controls that are not TQtWidgetHolder still resolve to a null widget, and the check still answers false for them, as it does now. A test should show a hint, destroy the control, then send a pointer move and expect no crash and a false answer from the check.